At the fastest game speed, every pass of the frame loop still composes, overlays and presents a frame and then waits for the frame pacing. Fast-forward is therefore capped by drawing and refresh rather than by the game logic. Play at that speed should run as fast as the logic allows and show only some of its frames. Input, scripted runs and screenshots must still behave correctly.

Today the hook table has no way to tell the frame loop that play is at its fastest speed. W32_Frame therefore always runs the video overlay and W32_Present_Now. Without fixed steps it also sleeps to keep to the minimum frame time. The loop needs one question it can ask once per pass. Making it a default-false function pointer in Main_Hook_Tabelle fits how Kalender_Run, Video_Overlay and the other entries already work. The game layer can answer from its speed setting, tests can switch it freely, and everything that sets no hook keeps showing every frame.

The frame loop and screen code then decide per pass whether the frame is shown. In a window a frame is shown once enough real time has passed since the last shown one. Headless, it is every Nth pass, so scripted runs are repeatable. A pending screenshot forces the frame to be shown. Unshown passes skip the overlay, present and sleep, but still sample input. A test should pin down the shown/unshown pattern, the overlay count, that the screenshot frame is shown, and that clicks between shown frames still register.